The "Table and chart" results window always opens at its default size and position, even after the user has moved or resized it. The main, parameters and help windows already come back where they were when the program last ended. The results window should do the same: its place should be saved on exit and restored the next time it is opened.

Today ProgramViews::AfterStart restores remembered places for the main, params and help windows. RememberPlaces walks a fixed list of those three and saves each one that has WA_WState_Created. The results window is left out. It is made lazily by the launcher on the first click of the button, so at AfterStart there is no widget to place. Placing it then, or from a shown signal as help and params are, does not fit. Instead I hook into creation: the launcher gets a callback that runs when it makes the window, before the first show, and PlaceResultsWindowOnOpening sets it. In that callback I only resize and move from WindowPlaces::Remembered, without the Place helper. When saving, ResultsWindowOf(main) gives null until the window has been opened, so the loop has to skip null entries before it checks the attribute. The callback captures `places` by value, so it stays valid after AfterStart returns.

A test should run one program, open the window after a count, move and resize it, and call RememberPlaces. Then it should start a fresh program on the same folder, open the window again, and check that its position and size match.